In the import grid, typing into an Item Type cell only refreshes the pick list and never completes the entry, so users must type the whole name. Typing should complete the Item Type from the list while leaving the user free to delete or shorten the completion. With an entry highlighted, Enter should take that entry instead of moving to the next item.

Right now keyCommand treats Return and Enter without modifiers as NextItem whether or not a pick list is shown. DataGrid1_Change calls showItemTypeList() for the Item Type column every time the text changes. That function cannot tell whether the text grew because a key typed at the end, or shrank through Backspace, Delete, cut or the editor's undo. If I complete on every change, a removed completion would come straight back. So keyCommand gets a Type command for printable text and for Paste while editing, and it leaves Control and Control+Shift out, as the editor does. Handling Type sets m_keyTypes. DataGrid1_Change reads and clears that flag with std::exchange and pairs it with isCaretAtEnd(). It then passes the result to showItemTypeList(bool complete). Enter with an entry highlighted becomes TakeEntry.

Tests should check that typing completes the text and that Backspace and Delete do not. Typing in the middle of the text must not complete. Enter must take the highlighted entry, and with nothing highlighted it must still move to the next item. Alt with a key that types is still swallowed before any of this.